The database object that every window goes through only knows about user options, window layout and stored projects. It has no idea which project is open, and it cannot reach that project's stored procedures, tables, user-defined functions, views or triggers. Windows therefore cannot open a project, find an object's fields or a table's name and owner, or show and cancel the progress of loading objects. The database object should own the current project, its icons and its object collections. It should also report each collection's loading progress to any window that listens, and let those windows cancel it.

Right now the constructor only moves the Registry into place and the destructor is defaulted. Every method reads or writes the user's registry and nothing else. There is no project in memory, so anything that needs the open project's objects has no shared place to get them. I want the database object to own a project and a set of icons from construction onward: a new, empty project until one is set. It should also hold the five collections built on that project's connections. Setting a project rebuilds those five.

Progress reporting is the tricky part. Each collection already raises StatusChangeEvents with only the item numbers and a cancel flag. Listeners could subscribe to every collection themselves, but they would have to know all five, re-subscribe whenever setProject replaces them, and work out which collection was speaking. I would rather have one listener interface, TAVRODatabaseEvents, on the database object. Each event carries the collection's type code and display name in front.

To do that, I give each collection field its own Relay that reads the field at call time through a small function. The relay always names whatever collection the field holds now, not the one that was there when it was created. A bind helper puts a collection into a field and detaches the one it replaces, so a discarded collection stops reporting through us. Since collections are shared pointers and may outlive their holder, the destructor must detach everything it still holds so nothing calls back into a dead object.

The cancel semantics need to be exact. Every listener gets the collection's own cancel flag, not a private copy, and the collection stops once the last listener has returned with it set. Listeners are not owned and are called in the order they were added. The same relays cover a second set of fields for collections reading another database. SetupAvailableEditableObjectsForAnotherDB returns element 0 empty, then stored procedures and triggers, then user-defined functions only when the project's server allows them, then views. The next call replaces them. Lookups by type code ignore case. Collections() returns stored procedures, tables, user-defined functions, views, triggers, and every search follows that order.

Several other things have to change alongside this. The constructor loads each collection's icons and then registers the fixed icon keys after them. OpenProject makes a project current and prepares the main window, but leaves opening the connections to the caller. If a step fails, the window must take input again with Loading cleared, and the error still reaches the caller. GetObjectFields returns empty when no collection claims the id or tree key. GetTableName accepts a key with an "I" or "T" prefix, or a bare id, and returns false with two empty strings when the key belongs to no table. The header gets forward declarations to keep dependencies light. The main-window services it needs probably still need a look.

Tests should cover these points:
- the order of Collections() and the case-insensitive lookup;
- GetTableName with each key form and with a non-table key;
- a listener setting cancel, and a later listener seeing that flag;
- listener order and removal;
- events after setProject naming the new collection, with the old one silent;
- no callbacks after destruction;
- the optional user-defined functions entry in the list for another database;
- a failing OpenProject leaving Loading cleared.